The code in Cube::stepMoveQueue that starts the front queued move appears twice in identical copies, and once the queue has emptied it also clears it again for no reason. I want this tidied up without changing how moves are started, dropped or finished.

Today stepMoveQueue runs when autoSolve_ is set or solverState_ is 0. In two places it sets current to pending.begin(), copies the front move's face into turningFace_, and copies its clockwise flag into turnClockwise. The first place is when nothing is current and the queue has moves. The second is right after the applied front move (turningFace_ == -1) is popped and more moves remain. When the pop leaves the queue empty, the else branch still calls pending.clear(), but pending.empty() has just been checked, so that call does nothing.

I will move the three assignments into a local lambda that captures this, and call it from both places. I choose a lambda over a new member function because the logic is only used here. I will also drop the redundant clear.

Behaviour should not change. current is still reset and solverState_ still becomes resumeState_, or 2 when resumeState_ is -1. Existing tests that drive a queue through to completion should still pass. One case worth pinning down is a queue with a single move, which should end with current empty.